The installer's entry point does nothing yet: it returns 0 without reading the command line, creating or filling the setup folder, loading settings and language texts, checking for a running copy of the program, running BeforeAK.exe/AfterAK.exe, or running the quiet install or the wizard and the finish. The whole start-to-finish run needs to work. Its order and branches also need to be checkable by host-side tests that record each system call, without a Windows build. That is the only practical way to see that steps such as cleanup or companion programs happen when they should.

Right now `InstallerMain` on Win32 just returns 0, and the portable unit holds only an include under a comment saying it reaches the system through SetupIo. I want the real sequence in that portable unit. That means the first pass over setup.ini (Language, ProgExe, Titel, Version, GUID, PrgSize, and the MutexString trimmed of spaces), setup-folder creation with one retry after a login when the user is not an administrator, the running-program warning that the user can cancel, and BeforeAK.exe, where exit code 1 stops the run. After that it branches to the quiet install or the wizard and then the finish. The Win32 side keeps only module start-up and shutdown and gathers the facts of the run.

Not every dependency is a primitive like "does this file exist". Extraction from the archive, the language window, the quiet install, the wizard and ending the logon live in other modules. I could widen SetupIo with them, but that would mix whole steps into an interface of small system calls. So I pass them as function pointers in a separate struct, next to plain values for the command tail, program path, temp folder, a fresh GUID and the language id. Tests can then supply fixed values instead of real ones. A null pointer is treated as that step failing. Win32 leaves `runWizard` unset for now, so its handling has to be deliberate; `FinishInstall` takes step 2 for a window that could not be made.

A few pieces are exposed on their own so tests can hit them directly. BeforeAK is allowed in modes 1 and 2, AfterAK in modes 1 and 3, and AfterAK is skipped after Cancel. A BeforeAK that cannot be started counts as an ordinary exit code. Deleting the setup folder is skipped when its path is empty. A recording fake SetupIo should pin the call order, the createFolder retry path, the mode gating and the effect of a cancelled warning box.